The ktx37ctl tests that run against the simulator cannot yet check two things. They cannot see what ended up on the pager once the simulator is gone. They also cannot feed ktx37ctl the answers an operator would type. We need tests that answer its questions the way an operator does at a terminal, line by line and then Ctrl+D, and also through a pipe that simply ends. Those tests must then check the pager's final contents, so that a stray answer can be shown never to write a pager the operator meant to keep.

Today `start_sim` launches the simulator with only `--table` and `--link`. After a run, whatever the simulator holds is lost when it exits. The fixture has no way to stop the simulator on purpose, and no way to run ktx37ctl with something on its standard input. That matters now because ktx37ctl probably asks the operator to confirm before it rewrites a pager that already holds a written capcode. The window side appears to gain the same kind of question.

I'll pass `--save` with `path("on-board.tbl")` when the simulator starts. A `stop_sim` will terminate it and wait up to 5000 ms, so a test can read the table file afterwards instead of asking the board over the link. For input I'll add `run_typed`. With `terminal` set, it opens a `TypedTerminal` and hands its device to the process as its standard input file. It then types the text and ends it the way Ctrl+D would. Without a terminal, it writes the text and closes the write channel. Both cases matter because ktx37ctl may behave differently when stdin is not a tty. For example, it might refuse to ask, or treat end of input as No.

The process is waited on for up to 60000 ms. A failure to start or a timeout returns an empty `Outcome`, and the status is filled in only on a normal exit, so a crash stays visible as a missing status. Tests should pin down a few things. An answer that does not confirm leaves `on-board.tbl` unchanged. An explicit yes writes the new image. And input that ends early, on either path, never counts as a yes.